Running a child program on POSIX only keeps track of the child itself. Anything the child starts can outlive it, even after a timeout kill. A descendant that still holds the output pipe makes the run wait until the deadline and report a timeout. If the host dies, the child keeps running. Callers also cannot capture standard error, bound how much output is kept, or stop a run early when the user presses Ctrl-C. I want the child and everything it starts treated as one unit and killed together, also when the host dies. Callers should be able to capture standard error, cap the kept bytes while still counting the rest, and interrupt a run through a flag.

Today `runSubprocess` forks and points the child's standard output at a pipe. Standard error goes to a file or stays ours. The parent then reads the pipe in `readUntil` until end of file or the deadline. Only after that does it poll `waitpid` with WNOHANG every 5 ms. On a timeout it sends SIGKILL to the child's pid and to nothing else. That is the cause of the trouble. A grandchild that inherited the write end keeps the pipe open, so the reading never sees end of file. A finished child is then reported as timed out, and the grandchild survives the kill. The pipe is also made with plain `pipe`, so any other fork happening at the same time inherits its ends.

I'll make the child lead a process group of its own. Both sides call `setpgid`, because either may run first. At the end I kill the whole group with `kill(-pid, SIGKILL)`. On Linux the child arms PR_SET_PDEATHSIG with SIGKILL so it dies with us. It then compares `getppid()` with the parent pid recorded before the fork, in case we died before the signal was armed. Both pipes come from `pipe2` with O_CLOEXEC, so the exec drops the stray read ends and other forks drop them at their own exec.

Ending the wait on pipe end of file is wrong, so the loop now asks whether the child has ended. It uses `waitid` with WNOWAIT, which leaves the child unreaped. That keeps its pid, and with it the group id, from being reused before I signal the group. Each pass of the loop checks the interrupt flag first and then the deadline. It polls the open captures for at most a 50 ms slice, or just sleeps for the slice when none is open. Capping the slice makes the interrupt flag, set by a signal handler, take effect quickly. After the group is killed I drain the pipes for up to two seconds. Then I close what is still open and reap the child with a blocking `waitpid` that retries on EINTR.

There are some edge cases. Each capture keeps at most `captureLimit` bytes and adds the rest to its cut counter. With the default limit, the maximum size_t, nothing is cut. A failed read other than EINTR closes that pipe just as end of file does. Fork failure and a failed second `pipe2` must close every descriptor already open, so I track them with -1 sentinels. `describeEnd` runs only when the child ended on its own. After a timeout or interrupt, the SIGKILL we sent must not be reported as a crash. Interrupt and timeout are kept as separate flags.

The interface changes to a `SubprocessOptions` struct with the errors path, input path, capture choice, limit and interrupt pointer. The result gains `interrupted`, `errors` and the two cut counts. The old signature stays as an inline overload, so existing callers probably keep working, though their call sites still need a look. The Windows side has to match. It needs the same slicing on the interrupt flag and the same size cap, with its job object and a separate process group for Ctrl-C.

Tests should start a child that spawns a long-lived grandchild holding stdout and then exits. The run must return without a timeout, and afterwards the grandchild must be gone. Other tests should cover:
- standard error captured separately from output;
- truncation at the limit, with the correct cut count;
- an interrupt flag set during the run, giving `interrupted` and not `timedOut`;
- a child that ignores SIGTERM and still ends at the deadline.